A step back in the simulator has to drop the trace lines it produced, but a packed trace log today can only be cleared entirely. It should be able to keep just its first lines and drop the rest, so the recorded trace matches the state after stepping back.

Right now PackedLog offers only clear(), which empties lines_ and odd_. Besides the stored lines, it keeps state for the line added last: last_, lastIsOdd_ and lastOdd_. odd_ is keyed by line index. So cutting lines_ alone is not enough. Entries in odd_ at index n or above would go stale and attach to new lines appended at the same positions. last_ would still describe a line that is gone. Clearing and re-adding the kept lines would work, but it copies everything for what is usually a short rewind. I'd rather call the underlying ChunkedLog's truncate, which frees the chunks past the kept records, and then erase the odd_ entries at or above n.

After cutting, line n-1 becomes the last line. I reload last_ from it and look up its odd entry to restore lastIsOdd_ and lastOdd_. When n is 0, I reset last_ to a default Line and clear lastIsOdd_. A negative n, or an n not below size(), does nothing.

MicroTrace and CommandTrace will need a method that calls this and notifies listeners through a new linesRemoved callback. Every TraceListener implementer still needs a look.

Tests should pin down these cases:
- size() after truncating.
- Odd lines past the cut are really gone, including when a line is appended afterwards.
- The last cells reflect line n-1, including its odd payload.
- n of 0 resets the last-line state.
- An out-of-range n leaves the log untouched.